When a download body does not arrive whole, the debug log says only that it ended short, was too slow, or ran past its listed size. It never says how much arrived against the listed size. A transfer that broke off on the network logs nothing at all. The log should say why each body failed and how many bytes of the listed size came, so failed downloads can be diagnosed.

Today BodyReceiver::LogFailure switches on failure. For Failure::None it returns silently, so a connection that simply broke off leaves no trace in the log. The other cases print a fixed reason and the staged path, with no numbers, even though the receiver keeps both length and listedSize. I'll build a shared " (length of listedSize bytes): " fragment once. The short-length and too-slow messages will append it. The past-listed-size message will instead say "more than listedSize bytes", because a count of length there would probably just echo the cutoff.

For Failure::None I'll fall through into the WrongLength case rather than give it its own message. From the receiver's side, a broken transfer is a body that ended short, and the sizes show how far it got. The write-failure line stays as it is. The header comment promising "nothing for a transfer that failed on the network" needs rewording.

A test should check that a None failure now logs the short-length line with both numbers, and that the overrun line names the listed size.